Czech, Polish and other Central European text saved in ISO-8859-2 or Windows-1250 is decoded as Windows-1252, so letters like ř, ě and ů come out as the wrong characters. Such files should be read in their Central European code page, and short Western text should still decode correctly.

Today `otherEightBit` asks uchardet for a charset. If the answer starts with "ISO-8859-" or "WINDOWS-125", it only checks whether the Windows-1252 reading passes `isPlainLatin`, and if so it returns Windows1252. The detector's actual answer is never used, so every Latin code page collapses into 1252. I am adding Windows1250 and Iso8859_2 to `TextEncoding` and to `encodingName`, and picking the encoding from the charset uchardet names. I don't simply trust the detector, because on short text it confuses one Latin page for another ("Café" comes back as ISO-8859-2). So the reading in the named page must still be plain letters. If that reading is not plain, nothing is returned; that fallback needs a look. I'm also updating the `detectEncoding` comment.

In the fuzzer, the `eightBit` list decides when `loss.zeroOffset` must equal the first NUL byte's index. That check applies to single-byte pages too, so both new encodings belong in the list. A decoding test should pin Czech text encoded in ISO-8859-2: its lines must decode intact, and the detected encoding should be the one uchardet names, which I expect to be Windows1250.